The data functions in the path edit tests are wrapped by hand, and their layout does not match what the project's code formatter produces. Running the formatter over the test sources therefore rewrites these rows, so every later edit drags unrelated whitespace noise into review, and a formatting check would probably flag the file. The test data rows should be laid out exactly as the formatter wants, so that formatting the file changes nothing. The tests themselves must keep the same rows, the same names and the same expected values, and must pass as before.

Today the rows in layoutFollowsTheSize_data and fileButtonFillsTheBox_data are wrapped so that the continuation lines line up under the first streamed value after QTest::newRow(...). In folderButtonEndsInSlash_data, each row sits on one line, with two string literals streamed one after the other. The data is correct; only the layout differs from the formatter's output. That is the whole problem, and the sibling test files for the tip-of-the-day loader and the file drop area have the same kind of drift.

I'm letting the formatter's own output decide the layout, not hand-picking one, because any hand-chosen style gets rewritten on the next format run. Where a row does not fit after the row name, the formatter breaks right after newRow(...) and puts the whole << chain on one indented continuation line. That covers the file, picture and folder rows in the layout test, and the "picture chosen" and "the same file again" rows. Rows that the formatter already leaves alone, such as "file chosen" and "file dialog cancelled", stay as they are. For the folder test, the formatter insists on breaking between two adjacent string literals in a << chain. So rows like "root stays" end up split, with the second literal aligned under the first, even though they are short. It looks odd, but fighting it with format-off comments would be worse than accepting it.

The main risk is accidentally changing a value while rewrapping. Every QRect, QSize, EditKind, QStringList and expected count must carry over exactly. So must the empty-string chosen path in "cancelled keeps the text" and the space in "/pictures/a b.gif". Row names must stay identical too, since they identify rows in test output. Nothing in the test bodies or the production code needs to change for this file.

For verification, running the formatter over the file afterwards should produce no further changes. The path edit tests should run the same rows and pass just as before, because the data is unchanged. The other test files get the same formatter treatment. Any behavioural adjustment there, such as the file drop area test now using a plain-text drag, stands on its own and still needs its own look.